The emulator client test builds its own database in SetUp: a fresh school database with the SETORES table and the escola/segredo account, made by calling the admin tool. Other Oracle tests that are coming, such as driver connection and worker-thread tests, need that same setup. Each would have to copy it. I want the setup done in one shared place, so every test starts from the same database and the emulator client test keeps checking what it checks today.

Right now EmulatorClientTest derives from OracleClientTest. Its SetUp points the Oracle home at EMULATOR_HOME and writes schema.sql with the SETORES table. It then runs OCI_ADMIN twice through std::system, first "create" and then "adduser escola segredo", and asserts that both return 0. The database path is kept in FDatabase. Its TearDown detaches the server, frees the handles and then calls OracleClientTest::TearDown. The thread tests and driver connection tests about to be written need exactly this database. So I'm moving it into a shared OCISessionTest fixture that does this SetUp and keeps FDatabase. That fixture also provides Admin, connection helpers, and a TearDown that clears its connections before the client unloads.

EmulatorClientTest then derives from OCISessionTest and loses its SetUp, its FDatabase member, and the includes for cstdlib and cstring. Its own TearDown still frees its raw OCI handles first, and then it has to call OCISessionTest::TearDown instead of the base class directly. Otherwise the shared connections would not be cleaned up before the client goes away. Logon and its checks keep using FDatabase, which is now inherited. The existing logon and error tests should pass unchanged, and that shows the shared fixture builds the same database and account.